On the refresh-units room step, the room flow can only be set with the slider. The edit beside the slider shows the slider's value but ignores anything the technician types into it. That is clumsy when the technician already knows the exact figure. Typing a flow and pressing Enter or leaving the edit should move the slider to that flow. A value that is outside the slider's range, or is not a number, should be refused with the range shown and the slider left as it was. The valve-rooms page should behave the same way.

"Next step" should take any typed flow that was not yet applied. It should refuse a room whose flow is zero.

Right now ScrollBar1Change only writes the slider's position into dspQTheoretical. Nothing reads that edit back. BitBtn44Click copies ScrollBar1.position() straight into the scratch room's fQTheroretical and then goes on to store the room. So whatever the technician types is silently dropped. There is also no guard here against a flow of 0. The valve-rooms page's BitBtn60Click already checks for flow <= 0 and refuses the room, since a share of 0 is no valve. The refresh page should refuse it the same way, with an attention message asking for the room flow.

The typed value has to be checked against the slider's range and parsed with care. Rounding like "80.4" should be accepted, and junk like "1O0" should be refused. The message should give the range. The same logic is needed on two pages, so I'll put it in a shared helper, takeTypedRoomFlow in a new flow_entry header. It gets the slider, the text and the message line, and it moves the slider only when the text is accepted. I could parse the edit on every Change event instead, but that would fight the technician mid-typing and flash errors for partial input. Committing on Exit or on Enter (KeyPress) matches how such edits usually behave.

One subtlety is that the edit is also written by the slider. If I parsed it whenever the edit is left, I'd re-take the slider's own text for no reason. So a flag, m_flowTyped, is set by the Change handler and cleared in ScrollBar1Change. Only text typed since the slider last moved gets taken. After a successful take I call ScrollBar1Change so the edit shows the normalised number. The click on BitBtn44 can come before the edit loses focus, so the step first runs dspQTheoreticalExit itself. If that returns false, the technician stays on the step and nothing is stored.

The valve-rooms page gets the same wiring for dspM3HValvesRoom and ScrollBar2. The tests should cover a typed in-range value moving the slider and, on the valve page, the preview total. Out-of-range and non-numeric text should each be refused with the range message, the slider kept, the typed text left in place and no room added. A typed-but-untaken value should be used when "Next step" is clicked.